The engine's message catalogue has no texts for several errors that new code has to report. These are a feature not yet available for a file, a table with no memo file for a field, an expression nested too deeply, division by zero, and text that is not a number. Each needs a proper, parameterised message with the right category so callers can raise meaningful errors.

The catalogue is a constexpr array of entries, each pairing a TnvMsg value with a category (Error, Database, Expression) and a printf-style format. A static_assert ties the array's length to kNvMessageCount, and that count is probably derived from TnvMsg::Count_. Code that will evaluate expressions and read memo fields has nowhere to get its texts from, so I extend the enum and the array together, in the same order, just before Count_. Lookup probably relies on position, so ordering matters as much as count.

I put the two expression failures (depth, division by zero) and the not-a-number text under C::Expression. The file and memo problems go under C::Error. The format arguments have to match what the callers will pass: a %d for the depth limit and %s elsewhere. A test should check that each new id formats the expected text with its arguments and reports the intended category.